The list pages have two problems. Their table columns do not fit their contents, so names get cut off or leave unused space. Sorting by a clicked column orders names by raw byte value, so umlauts and ß land in the wrong place. The columns should size themselves whenever new rows arrive, with the last column filling the remaining width and long text ending in an ellipsis. Column sorting on these pages should follow German alphabetical order, the same way the default orderings of the crop, fertiliser and livestock lists now do.

Today TListenSeite sets up m_tabelle with single selection, no editing and clickable headers, but nothing else about column widths. When the user clicks a header, Abfrage() appends only `order by "<field>"`, so the database's default collation decides the order. I want the clicked-column path to match the data set's own setSortField and the pages' ordnung strings, which now append `collate Deutsch`. I keep the quotes because column names such as "Größe (ha)" need them. Numeric columns are not affected by the collation, so putting it on every sort field is harmless. The ordnung branch stays as is, since each page's ordnung string carries its own collation.

For the widths, I reuse the existing TListenAnsicht::SpaltenAnpassen helper instead of writing a second sizing routine, which is why listenansicht.h gets included. Timing is the subtle part. Sizing has to run after the model holds the new rows. If I call it inside the Zurueckgesetzt or position handlers, it may run before m_modell resets and measure stale or empty rows. So I hook it to m_modell's modelReset signal. I also turn on stretchLastSection and ElideRight, so the last column takes the leftover width and overlong text shows an ellipsis rather than a hard cut. A test should check that the column widths follow the loaded contents after a reload, and that a clicked text column sorts umlaut names in German order.